The knockdown tests for the field repeat themselves. Each one builds the same scene by hand: gravity, a number of lives, a long section with a floor, a character placed just above standing height, then starting the field and setting the scroll speed. The parameterised suite also has its own lambda that turns case names into test names by replacing spaces with underscores, and other test files carry the same logic. I want this scaffolding in one place, with case naming shared across test files, so new knockdown cases are short and every suite names its cases the same way.

In the knockdown fixture, TheNextCharacterRunsAsTheFirstDid and TheLastLifeLiesWhereItWasHitUntilTheGameIsOver both run the same steps. They call setGravity(-10) and giveLives, take section(100000), lay a floor, place the character at (300, kStandingY + 1), call start(), assert the field is non-null, and then call scroll(3). The only difference is the life count, 3 in one and 1 in the other. The back-case suite also passes an inline name generator to INSTANTIATE_TEST_SUITE_P that copies info.param.name and swaps spaces for underscores.

I'll add a protected helper, startOnTheFloor(lives), that does the common setup and returns the field. One ordering detail matters. The tests currently call scroll(3) after the null assertion, so a failed start never reaches scroll. ASSERT_NE cannot run inside a helper that returns a pointer, so I'll guard it with "if (field) scroll(3)". That keeps a null field from reaching scroll, and the assertion stays in each test body. I chose a parameter for lives instead of a fixed value so that both existing tests, and later ones, can share the helper.

For names, I'll use a shared CaseName functor from tests/objects/support. The character play tests are getting the same treatment and are dropping their own caseName function. Because the functor has to work with several parameter structs (BackCase, GravityCase, TurnedGameCase and others), it probably needs to be a templated call operator that reads a `name` member. I still need to check that header to confirm it replaces spaces with underscores in exactly the way the lambda did.

No new tests are needed, since the behaviour should not change. What needs checking is that the instantiated test names stay the same, so filters and reports still match, and that both knockdown tests still pass with the same setup order, the same life counts and the same scroll speed.